The lock properties sheet and the neighbouring admin code test and set record states with bare numbers. A device link state of 2, 3 or 4 means pending enrolment, update or removal. A user record state of 4 means pending removal. The enrolment state "current" sits next to other tables' own notions of current with nothing to tell them apart. Readers have to guess what each number means, and it is easy to mix up one table's values with another's. I want every state written by a meaningful name, shared across the admin code, with no change in behaviour.

Today `DeviceLinkStateText` switches on the literals 2, 3 and 4 to build its " < Pending ... >" suffixes. `UserActionsAllowed`, `EnrolUsers` and `RemoveUsers` each compare `userRecordState` with 4 to recognise a user pending removal. `SetUserType` moves an enrolment draft from `kCurrent` to `kPendingUpdate`. The same families of numbers show up elsewhere: writing the lock row, flagging the mobile device, deleting and restoring users, and the users sheet's flag masks 6 and 1. Each table has its own meaning for a given value, and only the context tells you which table a number belongs to.

I want one shared set of names, one group per table: device link, user, lock, device, pending counter and sheet flags. Every admin source then includes the same header. The alternative is a local enum in each file, which would let the copies drift apart, and drift is the very confusion I am trying to remove. The enrolment name `kCurrent` is too generic once lock, user and device "current" states also have names. I am renaming it to something enrolment-specific. `kPendingUpdate`, `kPendingRemoval` and `kPendingEnrolment` stay as they are, since they already belong to the enrolment draft.

The main risk is a wrong value. Each name has to equal exactly the literal it replaces: pending removal for users is 4, and the link states are 2, 3 and 4. Otherwise the checks quietly start allowing actions on users who are being removed. The `default` branch of the switch still returns an empty string. This file probably needs the shared header included if it does not already get it through another include. Every remaining use of the old `kCurrent` across the project needs a look, so that none is missed or left referring to a removed name.

Tests should pin down that behaviour is unchanged. `DeviceLinkStateText` should return the same three suffixes for 2, 3 and 4, and an empty string for other values. `UserActionsAllowed` should refuse a user whose record state is 4 and show the pending-removal message. `EnrolUsers` and `RemoveUsers` should skip such users. `SetUserType` should still move a current enrolment to pending update when the type byte changes.